Exporting bookmarks writes to whatever path the user picks. If that path is the open project's own file, whether by name or through a link, the export overwrites the project. It should refuse that write, leave the project file untouched, and report an error.

MM_ExportBookmarksClick builds the bookmark text with WriteBookmarkFile and hands it straight to WriteFileAtomically. Nothing stops the chosen file from being the project being edited, so one wrong pick in the save dialog replaces the project with bookmark text. WriteExportFile in the project-file module already handles this. It compares device and inode against the project's EditingName, so a link or a different spelling of the name is also caught. It returns a failure of kind ProjectFile instead of writing. I'll call it with host_.CurrentProject() and include its header. The existing error path already passes written.failure to FileWriteFailureMessage, so the refusal will probably be reported with no further work here, though I should check that the message reads well for a ProjectFile failure.

The CSV export and the link report get the same guard. A test should export to the project's path and to a link pointing at it, and confirm both are refused with the file unchanged. It should also confirm that an unsaved project, whose EditingName is empty, still exports normally.